When a bank movement is saved for a credit card instalment, the instalment is not marked as received in the same step. Two users could both take the same instalment to the bank, or the movement could exist while the instalment still looks unpaid. A new movement and its instalment's received state should change together, and saving should be refused if the instalment is gone or already received.

Right now btnKaydetClick opens a unit of work only when inserting a movement that carries a KASAID. Inside it, it calls CashLedger::lockForBank and then posts. A movement that carries a KKARTID goes down the plain path, so nothing in that save locks or flags the instalment row. I want the same shape for instalments. When inserting and either id is present, I open one unitOfWork and lock or mark whichever rows apply: lockForBank for the cash row, and a ledger routine for the instalment. That routine locks the kkartitaksit row, fails with a DbError if the row is missing or odemedurumu is already 1, and otherwise sets it to 1. Then I post.

Putting this in the ledger, and not in an update run from the form, keeps the rule in one place next to the inverse routine that unmarks the instalment and deletes its movements. A row could carry both ids, so each check stays independent. A test should check four things: a second insert for the same instalment is refused, a deleted instalment is refused, a failed post leaves odemedurumu unchanged, and edits still take the plain path.